Routine declaration reading decides whether a routine's result may start from one shared initial value by testing for the concrete simple data type class. Other data types whose values are never changed in place cannot use that sharing. Each type should say for itself whether sharing is allowed.

Today readRoutineDeclaration sets sharedResultStart only when a dynamic_cast to TKSInterpreterSimpleDataType succeeds. The justification lives only in a comment on that class's initialValue ("values never change in place: sharing is safe"). So the rule is tied to one class, and a new data type with the same property would be left out silently. I give IKSInterpreterDataType a virtual initialValueShared() that returns false by default, and the simple type overrides it to return true. The caller then asks the type itself, which keeps the knowledge next to the code that knows about mutation. The comment moves from initialValue onto the new method. The caller must also check that dataType is non-null. The old dynamic_cast on a null pointer simply failed, and the new call would not.

The default of false keeps any other existing data type behaving as before. A test should pin down three things. A routine with a simple result type gets sharedResultStart equal to the type's zero. A non-simple type leaves it unset. A routine with no data type does not crash.

In the same pass I fold the three-argument executeRoutine overload into runRoutine plus result_ and update the header comment. Callers that passed `switched` will probably need to call runRoutine directly, and I still need to check those call sites.